The dialog service code writes every single-statement guard and early return across two lines: the condition on one line, the body indented on the next, with no braces. Other parts of the codebase, such as the startup sequence, are being brought to one convention: a short unbraced if with a single statement sits on one line. The dialog code should follow that convention so the style is consistent and these functions are easier to scan. Behaviour must not change at all. Every dialog should be configured, shown and answered exactly as it is today.

Today ShowBox, ChooseOpenFiles, ChooseSaveFile and RunModal each carry brace-less ifs whose single statement sits on the next line. Examples are the NobodyCanAnswer() early returns, the acceptText label guard, the check on the result of exec(), the default-button assignment, the position move, and the loop that matches clickedButton(). Nothing is broken. The issue is only that this layout differs from the one-line form being adopted for such guards elsewhere, for instance in StartupSequence.

My approach is to join each condition and its single statement onto one line and change nothing else. I could add braces instead, which would also be a consistent style. But the convention the rest of the change follows is the compact one-liner, so braces here would create a third style rather than settle on one. I also leave alone the ifs that already have braced bodies, the comment about a box closed without a button, and the final ternary return. Those are not the two-line, unbraced pattern this change targets.

The one real risk with this kind of edit is attaching the wrong statement to a condition. In ChooseSaveFile, the return of an empty value must stay tied to the whole combined condition, which is that exec() does not return Accepted or selectedFiles() is empty. In ShowBox, the static_cast to QPushButton must stay under the defaultButton comparison. Some joined lines, such as the setLabelText guard, get fairly long. A formatter's column limit probably allows them, but I should run the project's formatter to confirm it does not split them again.

No new tests are needed because the behaviour does not change. The existing dialog tests, if any, should still pass unchanged. That includes the case where NobodyCanAnswer() causes an empty result or QDialog::Rejected. It also includes the fallback in ShowBox that returns the last button when the box is closed without a click, or the only button when there is just one. A build with the usual warnings enabled should not report any misleading-indentation warnings.